The headless platform copies the whole compositor framebuffer into its own vector every time a frame is presented, only so that screenshots and tests can read the last frame. On long replays that copy is wasted work. The last frame should stay readable with no per-frame copy, and no pixel it shows should change.

Today HeadlessPlatform::PresentFrame copies compositor_.Pixels() into lastFrame_ and records the width and height in lastFrameWidth_ and lastFrameHeight_. LastFrame() and WriteShot read from that copy. That is a full-frame copy on every present, even when nothing reads it. The compositor is better placed to know whether the presented frame has to survive. If the next frame starts with a clear, or the next draw overwrites every pixel, there is nothing worth keeping. So I will have the platform call compositor_.MarkPresented(). LastFrame, LastFrameWidth and LastFrameHeight will forward to PresentedPixels, PresentedWidth and PresentedHeight.

That lets me drop the three members here. WriteShot has to go through LastFrame() and the width and height accessors, because it used the members directly. The empty-before-first-frame behaviour has to hold, since WriteShot checks emptiness before writing. A Resize between presents needs care so the kept frame keeps its own size. Tests should check that the presented pixels match what was drawn, after further draws both with and without a clear.